Two store tests each hand-build the same thing: a session, as the LOGIN-only "norights" role, tagged application_name=snapshot_holder and left idle inside a repeatable-read transaction that holds a snapshot. Each test repeats the connection URL, the script text and the error checks. Any change to how that holder is set up has to be made in both places, and the copies can easily drift apart. I want one shared way for tests to get such a holder. It should fail loudly if setup breaks, and both tests should use it with their behaviour unchanged.

Today two tests build the snapshot holder inline. They are AnOpenWaitingForAMigrationNamesWhatHoldsTheMigrationUp and ASnapshotHoldsNoFirstOpenAndIndexBuildsForABound. Each calls pgtest::client_session with the "norights" URL for db_, adding "?application_name=snapshot_holder". Each asserts the session opened and then asserts that a script succeeded. The script sets idle_in_transaction_session_timeout to 0, begins a REPEATABLE READ transaction and runs SELECT 1 so the snapshot is actually taken. The second test later rolls back through (*holder)->run("ROLLBACK"). The wrapping of the script string differs between the two copies, which shows how these duplicates drift.

I'll pull this into a file-local helper, snapshot_holder(db), placed next to version_of and the other helpers near the top. It returns the std::unique_ptr<Conn> itself rather than the expected-like wrapper. The open question is how the helper reports failure. ASSERT_* macros only work in functions returning void. Because this helper returns the connection, it can't use them. Throwing std::runtime_error with the error message fits instead. Gtest turns an uncaught exception in a test body into a failure that carries the message, so setup failures stay just as visible as they were.

Returning the unwrapped unique_ptr, moved out of *s, means call sites drop one dereference. The ROLLBACK becomes holder->run("ROLLBACK") rather than (*holder)->run. The holder's lifetime stays the same. It is still a local in each test, so the connection, and with it the snapshot, lasts until the test ends or until it is explicitly rolled back. That matters because the tests depend on the snapshot staying open while the store tries to migrate or build indexes. A temporary that died early would quietly break them.

The application_name must stay exactly "snapshot_holder". The first test checks that the waiting open names what holds the migration up, so that tag is probably what shows up in the diagnostic. The helper keeps the string unchanged. Keeping the timeout at 0 also matters, so the server does not end the idle transaction while a test is waiting on it. Other tests in the file may build similar sessions. They still need a look, but only these two match this exact setup.

No new test is needed, since this is a refactor of test code. The two existing tests are what checks it. They should still pass, still see the holder by name, and the index build should still complete after the rollback.